Typing practice only works a line at a time today. The console reads standard input a line at a time, so the drill cannot react to keys as they are pressed or know when each one came. A live mode is wanted, where keys arrive one by one from the terminal and each is timed. In that mode an Esc with nothing after it must count as a key of its own instead of stalling. Enter, space and other blanks must be readable as keys. Asking for a file name must still give the terminal's normal line editing. The line mode must behave as before.

Console::peek pulls bytes from the input streambuf as keystroke parsing asks for them. When nothing is buffered it flushes output and then blocks in sbumpc. That is fine when input comes a line at a time, because a keystroke never reaches past its line end. With keys arriving one at a time it breaks. The parser peeks at the bytes after an Esc to see whether an escape sequence follows, so a lone Esc would block until the learner presses something else. I want a small interface, KeyInput, that tells the console whether a byte arrives within some milliseconds and gives the time of the key just read. It also switches the terminal's own line editing on for one line and back off.

The rule in peek is narrow. The wait only applies to bytes after a keystroke's first (k > 0), and only when nothing is already available. In that case, if no byte comes within key_gap_ms, peek answers end_of_input and the keystroke ends there. The first byte of a key still blocks as before, since the learner may think for a long time. The early return happens before sbumpc, so in_drained_ is not set and the real end of input stays distinct. A terminal sends all the bytes of one key together, which is why a short gap is enough. In line mode keys_ is nullptr and nothing changes.

peek_past_blanks is the other casualty. It looked past blanks at growing offsets without taking them, and it counted the line as ended once the blanks filled the lookahead. In live mode every peek beyond offset 0 would hit the key-gap rule. A trailing single n would then be settled as ん after 50 ms, before the learner has decided. I am replacing it with next_after_blanks, which takes the blanks and peeks only at position 0. Taking them costs nothing, because every read skips them anyway. In live mode it simply waits for the next non-blank key. This also removes the odd cutoff at max_keystroke_bytes. Its caller, the romaji drill's final-n decision, has to switch to it.

Live practice also needs blanks as keys. Enter, and probably Backspace handling that is passed over like Enter, must reach the drill instead of being skipped. So read_key takes exactly one keystroke, blank or not, and read_keystroke becomes skipping blanks followed by read_key. is_blank_key lets callers recognise the six blank bytes and U+3000. answer_of splits the full-width-to-ASCII mapping out of read_nonblank, so that a live prompt that reads with read_key can interpret the answer the same way. read_nonblank keeps its behaviour by calling it.

KeyInput gets a protected non-virtual destructor because the console never owns or deletes it. The caller must keep it alive, and set_key_input records that. live() gives callers one place to ask which mode they are in. Where edit_one_line is switched on and off for the file-name prompt still needs a look in the callers, probably around read_line.

Tests need a fake terminal that delivers one press at a time with a timestamp and never has a byte follow within the gap. They should pin down the following. A lone Esc reads as its own keystroke. ESC [ 3 ~ delivered together is still one key. A blank read through read_key comes back as a key and is_blank_key says so. Full-width answers map through answer_of. The final-n decision waits for the next non-blank key instead of deciding early. Line-mode tests, including blanks between an n and its follower, should pass unchanged.